When a settings pane reloads, each cell reads the settings file on its own. So one reload opens and parses the file once per control, and if the file changes partway through, the cells can show values from different versions of it. A reload should read the file once and show every control from that single state.

Right now OrvanePaneController::readPreferenceValue calls readPaneValue(specifier). That function goes through readSettingsValue for the specifier's "key", and this happens again for every cell rebuilt by reloadData. PSListController::reload calls willReload before rebuilding the table, but it has no hook for after the rebuild. So there is nothing that marks where a reload ends, and no place to hold one snapshot of the file for the duration.

I will add didReload to the base class and call it after reloadData. In the pane, willReload reads settingsPath into a member and didReload clears it. readPreferenceValue uses the snapshot when one is present. Outside a reload it keeps reading the file fresh, so reads from elsewhere never see stale data. I also need an overload of readPaneValue that takes the already-read dictionary and shares the "stored value or default" fallback with the existing one. An unreadable file has to stay separate from "not in a reload", which is why the member is a nested optional: an unreadable file still falls back to defaults without reading again. A test should check that a reload reads the file once, that every cell shows the same state, and that a read made after didReload sees new contents.